When a COM port is mapped to something that is not a terminal line, such as a plain file or a named pipe, the port fails with an opaque system message like "Inappropriate ioctl for device". The port should stay closed, leave the file untouched, and report plainly, by the device's name, that it is not a serial line. Then users can see their mapping is wrong.

In SerialPort::OpenDevice, a successful open() is followed straight away by ioctl(fd, TIOCEXCL) and, probably, by termios calls. On a plain file or a FIFO, open() works. The failure then comes later from an ioctl, with ENOTTY. The TIOCEXCL check already lets ENOTTY through, so whatever reason finally reaches the user is the system's text for ENOTTY, if anything does. I want to stop right after the open with an isatty(fd) check. If it fails, I call OpenFailed(device, kNotASerialLine, fd) with a fixed "not a serial line" reason and let it close the descriptor. That is clearer than mapping ENOTTY at each later ioctl, and it catches the case before any line setting is tried on the file. A FIFO raises the question of whether open() blocks when no writer is present. I still need to confirm that the existing flags open it without blocking.

The test maps COM 7 first to a plain file holding "PV 12\r\n" and then to a FIFO made with mkfifo. For each one it checks four things: IsOpen() is false, m_nStatus is kCannotOpen, Describe(1) reads "Comm Not Enabled - <device>: not a serial line", and Write returns 0. It also checks that ReportError shows "Error on serial device at port 7: - Cannot open Communications Port <device>: not a serial line". Finally, it reads the plain file back and checks the bytes are unchanged, which proves nothing was written to it or truncated.